When contour labels are laid along the lines in the combined grid-and-contour picture, they can land right on top of the node labels the grid picture has already written. Where both overlap, neither can be read. Labels along contours should stay clear of the node labels whenever node labels are actually drawn. When no node labels are written, or they are too crowded to be drawn, placement should stay as it is today. This matters because the combined view is where users read node values and contour levels side by side.

Today `alongLabelStyle` builds the style only from the surface scale and the project's node extent: text height, spacing and the `inside` rectangle. `PlotContour` has no idea that the grid picture was drawn first in the combined redraw mode. So `placeAlongLabels` is free to put a label wherever a whole-level line runs, including over a node's label. The style already has a `keepOut` list, and that is the natural lever. I will fill it with one rectangle per node label rather than invent a separate avoidance pass.

To do that, `PlotContour` and `alongLabelStyle` each gain an optional `const NodeLabels*`, defaulting to null so other callers and the contour-only mode keep their current behaviour. Redraw passes `&labels` only in the case that calls `PlotGrid` before `PlotContour`. Inside the style I must mirror what the grid plot really draws, or I would block space needlessly. I use `longestNodeLabel` and skip keep-outs when it is null or when `nodeLabelsFit` says the labels don't fit the grid spacing, because then the grid picture presumably leaves them out. Per the comment, each label hangs below and to the right of its node. So its box starts at the node's X, at Y minus one text height, with the width of that node's `nodeLabelText`. I take the height from the text height of "0". Nodes are 1-based, so I loop j from 1 to the smaller of `NodeCount` and `Nodes.size() - 1`, which avoids reading past the vector if the count is stale. The header needs a forward declaration of `NodeLabels`, and this file includes `gridplot.h`.

The existing test checks that turned labels appear only when asked. I will extend it with a third case where node labels are written. For every turned text it should assert that the anchor point lies in no node's label box, built the same way. The not-asked and not-written cases must still behave as before.